The phase stability search is wasteful. Every starting trial, whether from Wilson's K-values or nearly pure in a component, runs its successive-substitution passes to full convergence. This happens even when it is plainly heading for a stationary point that an earlier trial of the same kind already reached, or for a phase we already know. The waste grows when a bubble or dew judgement has to try both trial kinds because the two phases are nearly one. I want the search to stop early in those cases and still give the same lowest tangent plane distance and composition.

Right now `lowest_trial` loops over the vapour and liquid kinds. For each kind it starts one trial from Wilson's K-values and then nearly pure trials of every present component. Each one goes to `tangent_plane_trial`, which only stops when no ln W_i changes by more than the tolerance or, for same-kind tests, when w comes within `trivial_distance` of the tested phase. Afterwards the result is compared against `known` to see whether it ended on a known phase. Several starting points often fall into the same basin, so the same stationary point is converged to over and over, and the slow final passes are paid each time. The bubble/dew `judge` is about to enable both trial kinds when the two phases are within `distinct_composition`, which makes this cost larger.

My plan is to let `tangent_plane_trial` take an `arrived(w)` callback that it checks after each evaluated pass, next to its existing stop conditions. The old signature stays as an overload that forwards a callback which always returns false, so other callers keep their behaviour. In `lowest_trial` I keep a small per-kind list of points already reached, each with its tpd. It is seeded with the known phases of the running kind, flagged as known. A trial that gets within `arrival_distance` (1e-5) of a listed point stops. If that point is known, the trial is skipped, because it ends on a known phase and cannot be the answer. Otherwise the trial takes the stored tpd and composition, so the value it reports is the converged one and not a half-finished pass. A trial that converges on its own is appended to the list.

I could have reused the `same` mechanism or simply deduplicated results after full convergence. But deduplicating afterwards saves nothing, and the goal is to cut the passes. Keying on a distance looser than `trivial_distance` is deliberate. A trial heading for a point is usually well inside 1e-5 long before its ln W changes fall under tolerance.

There are some edge cases. Points within `near_tested` (1e-4) of the tested composition z are never recorded, neither as known nor as reached. When the tested phase is unstable, trials leaving it pass through its neighbourhood, and treating that neighbourhood as an arrival would stop them before they find the real minimum. The list lives in a `SmallVector` of inline capacity 9. I only append while there is room, so it never reallocates and the `arrived_at` pointer stays valid. `arrived_at` is reset before every trial and the list is cleared for each kind, so points from one kind never end trials of the other.

Tests should check that the lowest tpd and composition match those from the uninterrupted search on representative mixtures. They should check that a trial converging onto a known incipient phase no longer counts. They should also cover the near-critical bubble and dew cases where `judge` now runs both kinds, making sure the Trivial, Metastable and Answer verdicts come out as expected. A check that fewer substitution passes are spent would be worth having if a pass counter is available.